The shore sender tests for counters and for configurations each carry their own private copy of a small helper. It builds an enumeration file at version "1.0.0" from an identifier and a list of (name, type) fields. The two copies are identical. If the enumeration layout or the default version changes, both have to be edited, and they can drift apart without anyone noticing. I want a single shared way to build these test enumeration files, used by both suites, so that the fixtures stay consistent. Test behaviour should not change.

Right now the counters test and the configurations test each define a function named `File` in their anonymous namespace. Both take an identifier and a vector of (name, type) string pairs, and both return an `enumeration::EnumerationV1` with version "1.0.0", the header identifier set, and one field per pair. The two bodies match line for line. The only reason for the duplication is that the shared shore test support header has no such helper, so each suite wrote its own.

That support header, in `plo::shore::testing`, already holds `SentCount`, `BodyMap`, `Sequence` and the like. It is the natural home for a single `EnumerationFile` helper. I'd rather move the function there than make both tests include each other or build a separate fixture library. The name `File` is too vague for a shared namespace, so it becomes `EnumerationFile`. The header then has to include the enumeration header, and its top comment should mention enumeration files. The helper is defined `inline` in the header, which avoids duplicate definitions when more than one test includes it.

In each test I drop the local definition and add a `using shore::testing::EnumerationFile`. Every call site then uses the new name. In counters that means `Make()`, the missing-counters test and the `FailFirstSend` test. In configurations it means the three tests that build services. The longer name pushes several calls past the line length, so those `NewService` calls get reformatted. The arguments themselves stay the same.

Since the helper's body is unchanged, nothing about the produced files should differ. The existing tests are the check: they should pass untouched. That covers the ordering in `Make()`, where "b_counters" comes before "a_counters", and the bad/good configurations split. No new test is needed. I should still look over the other shore sender tests in case they carry another copy of this helper that could switch over too.